Holding Ctrl+N down starts a new deal with every key repeat, and each new deal begins inside the pause of the one before. A held-down New Game shortcut should start one deal only. Other shortcuts should keep repeating as they do today.

Right now MenuTree builds every item through the item helper, and nothing in the menu description says whether a shortcut may repeat. The Qt layer builds a QAction for each item and sets its shortcuts. QAction repeats by default, so a held Ctrl+N fires mnuGameNew again with each auto-repeat, well before the first deal's pause is over. I want this to be a per-item property in the portable description rather than a Qt-only special case keyed on the id. So MenuItemSpec gains a Repeats field, defaulting to true so every other item behaves as before. The Qt builder then passes it to setAutoRepeat.

In MenuTree I wrap only the New item in a small lambda that clears Repeats. This leaves the item helper's signature and all other call sites untouched. The struct's comment should explain the new field. Open and Save probably do no harm when repeated because they open dialogs, but that still needs a look. A test should build the menus and hold Ctrl+N down, sending auto-repeat key presses. mnuGameNew should fire once, and a repeating item such as Undo should still fire on each repeat.